A Miller-Rabin round takes a fixed number of squarings after the power only while w - 1 has at most 32 factors of two. Beyond that the count follows s. Key generation should never keep such a candidate. Other primality callers must still accept these numbers.

Today the count of masked squarings, 32, is a private constant in the Miller-Rabin source file. Passes runs max(s_, that count) squarings, so for the rare candidate with s above 32 the work follows s. Nothing outside the class can see s. GeneratePrime therefore keeps such a candidate when it passes. I could run enough squarings to cover any possible s, but that probably costs far more on every round. It is cheaper to let key generation redraw the roughly 1 in 2^32 candidates that fall outside. So I am moving the constant into the header and adding a query on MillerRabin that reports whether s <= the constant. The query's answer is public, because a rejected candidate is simply discarded.

In GeneratePrime I skip a candidate when the query is false. The squaring count in Passes also becomes a public value under the same argument. IsPrime still has to handle s above 32, since it tests public numbers. The bound is inclusive, so s equal to the constant counts as fixed. The test should build primes whose p - 1 has exactly s factors of two, meaning c must be odd. It should cover s at the constant minus one, the constant, and the constant plus one, plus larger values. For each, it checks that IsPrime still holds and that the query equals s <= constant.